The main window and the figure commands each keep part of what describes a facility. The window holds the regional settings, reductions, currency and units, the file name and which opened figures were no number. The commands hold the report details, the investment and the current file. This makes the two easy to get out of step. Nothing can be opened, saved or tested without a whole window.

All of a facility's facts should live in the existing facility document. The window should show that document. Saving, reopening, red fields and the "*" in the title must behave as they do today.

Right now FigureWindow owns `m_locale`, `m_assumptions`, `m_currency`, `m_figuresFile` and the `m_heldInvalid` flags. It also offers the figure commands a wide interface: `showOpenedFigures`, `showFiguresFile`, `markFiguresChanged`, `figuresChanged`, `setAssumptions`, `setCurrencyUnits`, `showConvertedFigures`, `fieldTexts`, `figuresLocale`, `graphType`, `graphStacking`, `commandParent` and `zoomFactor`. FigureCommands keeps its own `currentFile`, report details and investment. Its setters for those, and for reductions and units, call back into the window to mark a change. So one facility is described in two objects, and every new fact means new plumbing in both.

The facility document already exists and can open and save on its own, including showing opened facts in other regional settings. I'll make it the single owner. The window creates one before building the controls that show it and exposes it as `document()`. FigureCommands takes the document in its constructor and calls on it directly. Its window interface then shrinks to `refuseBadFigures()` and two things. The first is where to place a dialog, meaning the parent and the zoom, merged into one `dialogPlace()`. The second is the graph choice, merged into one `graph()`. I considered keeping the window's setters and forwarding them to the document. That would leave two ways to change the same fact, so I'm removing them.

To redraw only what changed, the document's `changed()` signal will carry a set of flags: figure texts, report details, investment, assumptions, currency units, or everything at once when a file is opened or the facts are reshown in other settings. The window handles this in `showDocument(Changes)`. It puts figure texts into the fields through `showFigureTexts(opened)`, and on an open it colours each field red when it holds no number. It updates the "Velmor Cost" captions and the unit labels, and refreshes the figures. It keeps the title in step with `showFileInTitle()` from the document's file path and its modified flag. Without a file, the designed title stays.

One trap is feedback. When the window writes the document's texts into the fields, the fields' change handlers must not send them back as user edits. Otherwise the document would be marked modified right after opening, and an opened red field would lose its red. I'll guard this with an `m_showingDocument` flag. The existing `m_refreshing` guard against a refresh's own tab change starting another stays. A figure saved in one locale that happens to read as a number in another, like "1,5" saved in en_US and opened in de_DE, must stay red and count as no number until edited. That logic now belongs to the document's held-as-no-number state, not to the window's own flags. `refuseBadFigures()` still has to answer as a tab change does. Tab control construction gets its own `createTabControl()` so the document can be built first.

The window no longer needs `model/results.h` or the `FacilityFigures` forward declaration. It includes the document header instead. The commands' header drops the model headers in favour of the report content header. The document probably needs a `setFacts` for replacing everything at once without marking it modified. I'm also adding a short map of the design's control names to the header comment, since the window's job description changes.

The tests should read the document rather than the commands. The round-trip test should check `document()->filePath()` after a save and `document()->reportDetails()` after opening. It should still pin the red "1,5" case and confirm that the results stay out of reach while it is red. The dropped-file test can save its file with a standalone document, with no window at all, which also shows the document really does stand on its own. The bad-file test should confirm that the document's path stays empty.